The proxy resolution code and the curl easy wrapper sit under the download module and its namespace, even though non-download callers rely on them. These include the installer entry points, a proxy benchmark and the tests. They should live in a general networking home so that any network consumer can use proxy handling without reaching into download internals.

Today proxy_resolver and curl_easy live under the download directory, and everything in the resolver is in namespace Download: SetProxyOverride, ResolveProxy, ApplyProxy, ManualProxyFor, ProxyForLog, ReadSystemProxySettings, SystemProxySettings and kProxyRefusedText. The callers are not all downloaders. The installer entry points call SetProxyOverride with g_InstallConfig.Proxy, and a proxy benchmark and the registry-driven tests also use the resolver. The code is network plumbing filed under one of its consumers. I'm moving it into a net directory and renaming the namespace to Net, and curl_global goes with it, at least as far as the installer's includes go.

This is a pure move with no change in behaviour. No function body changes, so the existing ProxyList and SystemProxy tests should keep passing, with only the qualified names updated. Every include of the old paths and every Download:: proxy reference has to change: this download_bench tool, the installer drivers, curl_client, curl_downloader, the benchmark and the tests. I will keep include blocks sorted, and the build files probably also need the new source locations.